Every moving unit's position trail is a linked list that owns one heap-allocated sample per node. To keep shells, which come and go by the thousand, from allocating constantly, a global pool collects the nodes of dead units and hands them to new trails. The pool adds shared state, hand-written deletes in several places, and a risk that one unit's trail carries memory from another. I want each unit to keep its own bounded trail storage, with no per-sample allocation and no global pool. Trails must still be read newest first, keep the newest ten, and render the same way.

Today m_positionHistory holds Vector3<Fixed> pointers. When a trail is full, AddTrailSample moves the last node to the front and overwrites its sample. Otherwise it takes a node from g_spareTrailNodes or allocates a new node and sample. The destructor splices the whole chain into the spares while the count stays within MAX_SPARE_TRAIL_NODES (4096), and past that limit it calls EmptyAndDelete. MovingObject::Update and GunFire::Update trim any excess with a loop that deletes GetData(m_maxHistorySize) and then calls RemoveData. Every reader dereferences a pointer. The pool works, but it is global, its memory outlives every unit, and correctness depends on each sample being fully rewritten before any trail holds it.

Trails are capped and newest first, and when full the oldest sample is dropped, so per-unit ring storage fits better than a tuned list. I will give MovingObject its own ring, bind m_positionHistory to it in the constructor, and write a trail-level interface over it. That interface needs to put a new newest sample, put one while dropping the oldest, trim to a size, and read entry i by value. The spare pool, its constant and the destructor's work can then all go. Callers pass only longitude and latitude, because z is always zero. Sample pointers disappear from rendering (RenderHistory and GunFire::Render) and from the test helpers that build trails (GiveTrail and the date-line test).

There are a few edge cases. AddTrailSample only drops the oldest when m_maxHistorySize is greater than 0, and Update only trims when m_maxHistorySize is at least 0. I am keeping both guards exactly as they are, so a negative limit still means no trimming. Blip adds a sample every frame and keeps all of them, with no trim I can point to. The storage behind Blip's m_positionHistory therefore probably has to grow rather than wrap, and that needs a look before I rely on a fixed ring there.

The tests in this file switch from dereferencing GetData to Get. They must still pin down several things. A trail keeps exactly ten samples, with the newest at index 0. Reading from the far end and from the front gives the same values. A trail started after other units are gone contains only its own positions. After the size limit shrinks to 3, trimming leaves index 2 at (29, 5).